The procedure tests are cluttered. Before checking any field of the run record, they assert that the record is not empty. That check adds nothing: a missing record already shows up as a wrong outcome. In the verdicts test, which loops over cases, the check also stops the whole test at the first bad case, so the remaining cases are never reported. The comment about the pulled cable also sits away from the line it explains. I want shorter tests that still print the run's output whenever the outcome is wrong.

Both procedure tests call RecordOf on the run's output. Each then asserts that the resulting QJsonObject is not empty, and only then expects the "outcome" field to match. If the record is missing, r["outcome"].toString() is an empty string, which never equals a real outcome such as "ERROR". So the outcome check already catches that case. The only things the guard contributes are the printed output and an early stop. In VerdictsOfTheFullAlignment the early stop is a drawback. The check runs inside the loop over cases, so one case without a record aborts the test, and every later case goes unchecked.

My plan is to drop the guard and attach the diagnostic, run.out or out, to the outcome expectation. A failure then still prints what the tool said, and the loop goes on to report every case. The other expectations will also fail on an empty record, giving 0 and empty strings. That is noise, but it is honest. One thing still needs a look: in the pulled-cable test, the lines after the outcome check index r["steps"].toArray()[7] and read the file named by r["backup"]. I need to confirm that an empty record gives a clean failure there and does not crash the test. Whatever I find, those checks must still pin the error outcome, the step 7 "error", and the backup size of 8160 bytes.

I will also move the remark about the cable going while the filter is swept onto the sim.terminate() call, where it explains the action. The same tidy-up applies in the report and history tests, and in the sequences tests that filter wire commands by hand, so the suite reads consistently.